The bit-parallel column mode of the dictionary's edit-distance walk is slower than it should be. Each time the walk descends by a letter it unpacks the new column into a full byte row, one cell per pattern letter, and only then tests the row. Most rows fail every test, so this work is usually wasted, and the per-letter column step goes through out-of-line calls even for plain ASCII letters. The column mode should be a real speed-up over the row mode while giving exactly the same reach flags and the same final word distances.

Today `DistanceRow` in column mode takes the next column from `FColumns.Next` and stores it in `FColumnAt`. It then walks every bit of `up` and `down` to fill `cur[1..n0]`, having already written `cur[0]` as `length` before the branch. After that it falls into the shared tail, which decides `others` by scanning the cells before the last. The first `clamped` cells are tested against `maxDistance[longest]` with a slack term, and the rest against `maxDistance[length + n0 - j]`. Then it reads `cur[n0]` as the last cell. So the column only ever feeds a byte row. The row has to exist in full before the first test can pass and stop the scan.

My plan is for the column branch to leave the byte row unwritten and do its own tests. It keeps a running value `v`, starting at `length` for cell 0, and updates it from the low bits of `up` and `down` as it shifts them. It checks each cell before stepping, so the first passing test ends the work. For the clamped part I fold the slack into one bound, `most = maxDistance[longest] - (length + n0 - longest)`, which makes the test `v - j <= most`. That is the old inequality, rearranged. The last cell does not need the running sum, because `TDistanceColumns::Cell` counts it directly from the column. Both branches then share the final flag logic. I move that logic into a const helper, `Reach`, which takes `others` and the last cell and reads `FMaxDistance` itself. I could instead keep the row but fill it lazily. That would still cost a store per cell and leave two sources of truth.

Edge cases: when `longest < length` the column branch returns 0 before any test. I need to check that this matches what the shared path does for such rows. `clamped` is bounded to `[0, n0]`, and `most` may be negative, in which case the first loop just keeps stepping. Both loops stop before `j = n0`, as the old ones did, so the last cell is only ever judged inside `Reach`. The pointers `cur` and `prev` are still computed before the branch, but only the row path uses them.

Because column mode no longer writes `FRows`, anything that reads a row in that mode breaks. `ConsiderFast` reads the last cell of the row for `wordDist`. In column mode it has to call `TDistanceColumns::Cell` on `FColumnAt[length]` instead. Other readers of `FRows` probably need the same audit. Alongside this, I make `Next` and the ASCII lookup in `Letter` inline in the header, and leave only the non-ASCII scan out of line, so the hot step costs no call.

A test should run the same words and dictionaries with columns on and off. It should assert identical `rhHere`/`rhBelow` results and identical `wordDist` from `ConsiderFast`. The cases should cover lowercase and non-ASCII letters, patterns where `clamped` is 0 and where it equals `n0`, and rows where `longest` is below, equal to or above `length`.